The direct I/O calls, viWrite and viRead, do not validate BufferSize. A negative count, or one above 2^32 - 1, is quietly cut to its low 32 bits. So -1 becomes a request for about four billion bytes, and 2^32 becomes zero. These calls should refuse a BufferSize outside 0 .. 2^32 - 1 with QMDC_ERROR_INVALID_VALUE, in the same way other bad sizes are reported. A viRead of zero bytes should also return at once. Today it can sit waiting until a timeout, which stalls the caller for no reason.

Today both DirectWrite and DirectRead first refuse to run while simulating. They then hand VISA the count masked as `count & 0xFFFFFFFF` and cast to ViUInt32. The mask hides the problem instead of catching it. Any negative ViInt64 or any value past 32 bits turns into some other, valid-looking length, and the caller never learns that its request was garbled. DirectRead has a second issue. After the read, it loops on `status == VI_SUCCESS_MAX_CNT` to drain the rest of a response that did not fit. A read of zero bytes can probably report a full buffer. The loop would then call viRead for a response that was never started, and the only way out is the timeout.

I want one helper that both functions call, so the rules cannot drift between them. It first rejects `count < 0 || count > ViInt64{0xFFFFFFFF}` through session.ReportError with QMDC_ERROR_INVALID_VALUE. The arguments are the count as text, the function name ("viWrite" or "viRead"), and "BufferSize". After that it performs the existing simulation refusal. I put the range check first because a bad argument is wrong whatever mode the session is in, so a simulated session also reports it. Once the range is checked, a plain static_cast to ViUInt32 is exact, and the mask has no job left. I considered clamping the count instead, but that repeats the current mistake of quietly changing what the caller asked for. For the drain, I add `count > 0` to the loop condition and keep the rest of the loop as it is. A zero-byte read starts no response, so there is nothing to drop.

This fits with the nearby work on GetAttributeViString, where a negative buffer size is now refused rather than treated as the maximum. The public header comments need to say that a BufferSize outside 0 .. 2^32 - 1 is refused with QMDC_ERROR_INVALID_VALUE. Callers that relied on the masking, if there are any, still need a look.

Tests should cover these cases. -1 and 2^32 must be refused with QMDC_ERROR_INVALID_VALUE for both calls. 0 and 2^32 - 1 must pass the check. A simulated session given a bad count must report the invalid value rather than the simulation refusal. For a reachable instrument, viRead with count 0 must return without a drain read, and so without waiting for a timeout.